The check for whether a path is at or below a folder is written several times across the tool, and the copies disagree. Some accept a folder given with a trailing slash and some do not, so the same paths are classified differently depending on the caller. One consistent rule is wanted.

In this file, AtOrBelow treats the folder as a boundary only when it is exactly "/". For any other folder it needs a '/' right after the prefix. So a folder given as "/v/data/" does not match "/v/data/x", because the character after the prefix is 'x'. Another copy in a different file checks folder.back() == '/' instead, and the two Below helpers are split the same way. The fix I want is one definition, declared in SourcePath.h next to the other resolved-path helpers. This file drops its local copy and includes that header. The two Below helpers become path != folder && AtOrBelow(path, folder). The shared version also accepts the platform's preferred separator.

A test should pin down these cases: the path equal to the folder, a sibling such as "/v/data2" against "/v/data", a folder with a trailing slash, and "/" itself. Callers here that relied on the old "/"-only rule probably still deserve a look.